When the key-marker control cannot be loaded, for example because the program was copied away from its control library or the install is broken, the main window still starts but cannot show any chord, and nothing says why. The program should report this once the start-up reminder is dismissed, naming where it looked for the control, and then stop.

At present `CreateMarkers` calls `CreateKeyMarker(picKeyboard_)` once per key and stores each result in `vtlPlayKey_`. A null result is just skipped, so a missing control leaves every slot null and the window opens silently unusable. I plan to create all markers in one call, `CreateKeyMarkers`, which also records in `markerPlaces_` the places it searched. That way the message can name them, instead of re-deriving search paths elsewhere. The loop keeps the null `continue`, so a partial failure still can't crash.

In `Form_Load`, the reminder stays first, since start-up always begins with it and its Cancel still returns false. Right after it, I test `vtlPlayKey_[0] == nullptr`. Slot 0 is a proxy: if the control can't be loaded, probably no marker gets made, so checking the first one should be enough. On that path I set `controlMissing_`, build the text with `MissingMarkerControlText(markerPlaces_)`, log it critically under a new `quorvane.startup` category for runs with no one watching the dialog, show it with `ShowCriticalMessage`, and return false before the width test or any other setup.

The header needs the new member and helpers declared. Tests should pin down four things: a failing marker factory makes `Form_Load` return false with `controlMissing_` set; the message names each searched place; the reminder's Cancel still wins without the control message; and a working factory leaves start-up unchanged.